When the hammer breaks a tile, the sparkle specks should spawn between 1 and 25 pixels into the cell on both axes, counted from the sparkle origin. Today this placement rule is not checked anywhere. It needs to be pinned down so that spawn positions cannot drift off the tile or collapse into a narrower band without anyone noticing.

SparkleStep fills g.Sparkles from g.SparkleX and g.SparkleY while SparkleTicks is zero, and the random offsets probably depend on g.Now. The existing sparkle test covers how the specks rise, spread, fall and go out. Nothing checks the spawn range itself, so an off-by-one in the offset would pass unnoticed. Examples are a zero offset, an offset of 26, or one axis reusing the other's roll. I still need to read SparkleStep to confirm that the intended range is inclusive 1 to 25 and that Now drives the randomness.

I'll add a test that places the origin at (64, 96) and simulates 300 blows. Each blow sets a distinct Now (10000 + 37 * blow) and resets SparkleTicks to 0, so every step spawns a fresh set. The test records the smallest and largest offset seen on each axis and expects exactly 1 and 25 for both. That checks the bounds are never exceeded and also that both ends actually occur. If the generator can't reach an extreme within those seeds, the test fails, and I'd treat that as the range not being the one wanted.